A few lines in the script-loading code and in its test run past the project's line-length limit. One is a one-line `if` that refuses a non-boolean "continue". Another is the raise for a failed script read. The third is a long expectation in the script test. They should be wrapped to match the house style so formatting checks stay quiet, with no change in behaviour.

In `Compile`, the check on the "continue" key is written as a single-line `if`. It calls `Refuse` with a message built from `Shown(go_on)` when the value is not a boolean, and the line is too long. In `ReadScriptText`, the `platform::Raise` call for a bad stream puts the error code, `kSource` and the message on one overlong line. The test `EachStepKindAnswersInOrder` has a similar long `EXPECT_EQ` on `answers[7]`. The cause is purely layout. Nothing about the logic is wrong.

I will turn the `if` body into a braced block, which also matches the braced form the bad-stream check already uses. I will break the `Raise` and `EXPECT_EQ` arguments onto continuation lines aligned under the opening parenthesis. The message strings, the error code and the conditions must stay identical, so existing tests should pass unchanged. No new test is needed. At most I would confirm the formatter is satisfied afterward.